Script and other late-bound clients of the parser application object cannot reach its rule list or its identity redirection list through IDispatch. Both members exist in the type library, at DISPIDs 11 and 17, but the object's dispatch interface skips them. The objects behind them (rules, rule groups, redirections, identities and their lists) cannot be driven by name either. Late-bound callers should be able to use all of these with exactly the names, DISPIDs and get/put/method kinds the type library declares, and the dispatch test should pin this down.

The dispatch test holds a table, kExpected, listing each interface's members with their DISPIDs and kinds. For ISDParserAPP it stops short of the full type library. The comment there says the library's lists take 8 to 11 and 17 upwards, yet the entry goes from AppGroupList:10 to Xml:12 and from FilePath:16 to DllLabelList:18. RuleList and IdentityRedirectionList have no dispatch entries, so a scripting client that asks for those names gets nothing. The test currently agrees with that incomplete surface, so it cannot catch the gap.

The dispatch tables for IAppRule, IAppRuleList, IAppRuleGroup, IAppRuleGroupList, IIdentity and the identity lists are being written alongside this test. The parser application's own table also needs RuleList and IdentityRedirectionList added, and each object class has to serve its new table. That wiring still needs a look once the tables exist. My job here is to make the test expect the full surface and to reach a live instance of each interface, so every table is checked against a real object.

I write the expectations straight from the type library's numbering. IAppRuleList and IIdentityRedirectionList build on kCollection. IAppRuleGroupList is only kCollection, with no members of its own. IIdentityList runs Create, Insert, Remove and then Clear at 6, leaving 5 unused. I don't know why 5 is skipped. I follow the library rather than close the gap, because renumbering would break callers that bind by DISPID. The get-only members must stay marked g and not gp: Groups and FoundBy2 on the rule, Expression and IdentityList on the redirection, ArgumentList on the identity, and everything on IAppRuleGroup. Exposing a put the library does not declare would be just as wrong as a missing get.

Reaching the objects is the fiddly part. Rule list, rule, redirection list, redirection, identity list and identity all come from plain member calls: RuleList then CreateRule, and IdentityRedirectionList then Create, IdentityList, Create. A rule group only exists as a result of FindGroups, so the list has to hold something that FindGroups will return. I create a rule, add a group name "g" to its Groups list through the typed IAppRule interface, and insert the rule into the list through IAppRuleList. Then I call FindGroups through dispatch with seven arguments. Their exact filtering meaning still needs checking against the implementation. The intent is wide enough to return the one group, so that Item with index 1, probably the first element, gives back an IAppRuleGroup to record. If that lookup returns an empty list, the Item call fails, and the test says so clearly instead of quietly skipping the group interface.

The typed calls in the setup, such as QueryInterface, get_Groups and Insert, go through ASSERT_OK, so a setup failure stops the test before recording. That keeps a broken setup from looking like a missing-member failure. Everything gets recorded before RecordEvents runs on the application's event interface, which stays where it is.

The test should pin down four things. Every name in the library maps to its exact DISPID. Each member has the right kind: get only, get and put, or method. No interface exposes extra names. The collection base members work on each new list. With ISDParserAPP now listing RuleList:11 and IdentityRedirectionList:17, its range is contiguous except where the library itself leaves holes.